Saving Raw.TIF after a scanner grab today blocks processing: the control saves the whole plate to disk first, and only then is the plate processed. The raw file should be written beside the processing, straight from the scanner's own block where the samples already sit as the control holds them. That takes the disk write off the grab's critical path. If the write fails, no partial file may be left behind, and the failure should still be logged in the right order.

Today `Files::writeInBackground` takes a single span and writes it to a freshly created file on its own thread, and `done()` reports the outcome. A TIFF, though, is a head followed by the pixel run. The pixels already lie in the scanner's global block, but the head has to be built from the image. To use the background write I would otherwise have to copy head and pixels into one buffer, and that copy of the whole plate is exactly the cost I want to avoid. So I am giving the virtual an extra `head` span, written first and then `bytes`. Both spans must stay valid until `done()` returns or the PendingWrite is gone. I am also keeping a non-virtual two-argument overload that passes an empty head, so existing callers don't change. The old comment described the simulation as writing when `done()` is asked. I am correcting it: the simulation runs its own thread too and decides its faults when the write starts.

The simulation's override needs `using platform::Files::writeInBackground`, or it would hide the convenience overload. Its thread writes the head, and writes the bytes only if that succeeded. The test should pin down three things. First, the file size is the head length plus the bytes length. Second, the head comes first: the file starts with "headq". Third, a missing folder still fails with kPathNotFound through the two-argument form.